When a single phase goes alone into an outlet, the block writes the engine's absolute entropy per mass. The host's flash and property routines count entropy from the elements in their standard state, so the two bases disagree, and a stream from this path cannot be mixed or compared with one from the host. The outlet entropy should use the host's basis.

In place_single_phase, the loop over constituents writes each mapped component's flow into its substream and adds up V, L and M. At the end the totals word gets kEntropy = Sx / M, where Sx is the phase's absolute entropy from the engine. The host states entropy relative to the elements in their standard state. That means every outlet filled through this path carries an entropy offset by the elements' standard entropies. Mixing it with a flashed stream then gives nonsense. The multi-phase path in add_phase has the same issue, and it gets the same fix there.

I plan to add a helper next to host_flow that returns the elements' standard entropy for a host flow of component k. It will call the host's SELADD for one component. Inside the loop I sum it into Sref for exactly the components written, then store (Sx − Sref) / M. I take the element term per component inside the loop rather than once for the whole phase. This way, constituents without a map record, and solids left out for lack of a conventional-solid substream, contribute nothing. Sx itself is probably still for the whole phase, so when something is left out the mismatch stays as it is today. The flow passed in is the host flow in kmol/s, the same value written to the outlet. A test should take a pure single-phase outlet and check that its entropy matches the host's own property evaluation at the same T, P and composition, and that the single-phase and multi-phase paths agree.